The data layer still uses inherited Delphi-style names. The dataset class is TRxDAOQuery, its base is TRxCustomQuery, and there are TRxDatasource, TField, TRxStringField, TRxDAODatasetOptions and similar. These types also sit outside the tenrod namespace that the rest of the code uses. The library is being renamed to plain names inside tenrod, and the header files are renamed with it. The rules test file for the dataset still spells the old names everywhere, so it no longer matches the library and will not build. It needs to use the new names and keep every behaviour it checks exactly as it is.

This file is a set of TEST_F cases on the Rules fixture. They exercise master/detail posting, required fields, modification stamps, defaults on new records, engine refusals and lookup fields. The fixture holds a master and a detail as std::unique_ptr<TRxDAOQuery> and a TRxDatasource between them. Several tests also reach the old names directly. They clear options with TRxDAODatasetOptions(qoConfirmInsert) or qoConfirmEdit and set the clock through TRxDAOQuery::setClock. They write AfterPost and OnNewRecord handlers that take a TRxCustomQuery*, hold fields as TField*, create a lookup with CreateField<TRxStringField>, and listen to &TRxCustomQuery::rowsChanged.

The shared test header now pulls in data/sqldataset.h, data/datasource.h and data/domainfields.h. Its helpers, newQuery, patients and addStamps, return and take SqlDataset, and kAllOptions is a SqlDatasetOptions. The clinical declaration file maps TClinicalDatasets to ClinicalDatasets inside namespace tenrod. So the mapping for this file is straightforward: TRxDAOQuery becomes SqlDataset, TRxCustomQuery becomes QueryDataset, TRxDatasource becomes Datasource, TField becomes Field, TRxStringField becomes DomainStringField, and TRxDAODatasetOptions becomes SqlDatasetOptions. The handler signatures have to match whatever the std::function members now expect. AfterPost and OnNewRecord receive the base QueryDataset*, and the static_cast in the stamp test goes to SqlDataset* to read AfterPosting().

The types now live in tenrod, so the file needs them in scope. I could qualify every use with tenrod::, but that makes the test bodies noisy. The sibling dataset test adds a plain using namespace tenrod beside the existing using namespace tenrod::test, the shared header adds one ahead of its namespace tenrod::test block, and I will do the same for consistency. The existing using tenrod::EngineStatement stays; it is now redundant but harmless. Enum values such as qoConfirmInsert, fkLookup, taCenter and similar are referred to bare, so they probably also come from tenrod and resolve through the same using.

One edge case is a clash between names. The clinical file had to spell ::tenrod::Alignment against clinical::Alignment because both namespaces are open there. This file does not open tenrod::clinical, as far as its lines show, so Field, Datasource and the others should resolve without ambiguity. Still, if tenrod::test declares anything with one of these short names, the two using directives would make it ambiguous, and I need to check that when compiling. Member functions called on the datasets here keep their names: Options, setOptions, Open, Insert, Post, FieldByName, AfterPosting and Refresh. Params() and AutoField() have become lower case elsewhere, but this file does not call them.

The tests should pin down exactly what they pinned down before. The wording of the expectations, the messages and the compared values do not change; only type spellings do. If the suite builds and every Rules test passes unchanged, the rename has not altered behaviour. That covers the stamp clock, the once-only refusal on delete, and the lookup cache refreshing after the code list changes.

Other consumers, such as the application code and the remaining test files, need the same rename. The header and fixture have already moved, so this file is among those that have to follow before the target compiles.